Opening a workbook can still cost far more than the file suggests. A few tens of kilobytes of compressed markup can inflate into tens of megabytes of elements and take gigabytes of memory and tens of seconds to read. A path that is a pipe, a link to /dev/zero, a directory, or a sparse multi-gigabyte file gets read anyway. Many refusals also pass on libzip's English text. Such inputs should be refused quickly and within modest memory. Every refusal should be in Japanese and name the file and the part, and running out of memory should be reported as exactly that.

Today the zip layer's only guard on size is a per-part cap of a gigabyte, along with a cap on how many parts a package may hold. A sheet that inflates to tens of megabytes of `<c/>` or `<x/>` elements passes that cap easily. The document tree then builds a node for every element, and that is where the gigabytes go. Errors from libzip reach the user through `zipErrorText`, which is libzip's own English. For a name stored twice, libzip refuses the package without saying which name it is. Nothing looks at what kind of file a path is before reading it.

A lower byte cap on each part is the obvious move the code suggests, but it is the wrong one. It would refuse honest large sheets, and it still would not bound what a part costs once parsed, because the cost follows from the number of elements and cells, not from bytes. So I want limits counted in cells per sheet and elements per part, kept in a shared header so the tests can build inputs just over them. I also want one budget across the whole package. The test with two sheets of 59 rows of 16384 cells each pins this down: either sheet alone is within what a part may inflate to freely, but together they are refused, and the message names the second sheet. The same limits must also stop parts stored uncompressed, because those inflate by nothing and only the counts catch them.

For paths, the reader should stat the file before opening it. A fifo, a link to /dev/zero, a link to a directory and a sparse three-gigabyte file should each be refused in Japanese, naming the file, without a single byte being read. A symlink to a real workbook must still open. That is why the check follows links and then asks whether the target is a regular file of plausible size, rather than refusing every link. The test needs `sys/stat.h` for `mkfifo`.

Messages are the other half. Each libzip code has to map to Japanese text: not a zip, a name used twice, bad compressed data, directory and contents disagreeing, CRC mismatch, truncation, encryption, unsupported compression. An unknown code can fall back to Japanese text with the number. Encryption and unsupported compression are not damage, so they should be classed as unreadable. A duplicate name can be found by opening the package again without consistency checks and listing entries. Out of memory, whether libzip's own or zlib's Z_MEM_ERROR passed through it, must be told as a shortage of memory and never as damage or a raw `std::bad_alloc`.

The tests run each case in a child process with a timeout and an address-space limit. That limit is the current size read from /proc/self/statm plus 300 MB, or plus only 36 MB for the starvation cases. Each refusal must come back as a workbook error, be Japanese, and contain the file name and part name. Once those names are removed, no English word of four or more letters may remain, apart from "xlsx", "libzip" and "CDATA". The inflation cases must not mention メモリ, because they have to be stopped by the limits and not by luck. A 24 MB stored sheet and 150 MB of non-zip text under the tight limit must say メモリが足りない. The undamaged sample must still open within the same memory.

The parser in the sheet reader probably needs reworking so that it counts as it goes rather than after building a full tree. I still need to check how the shared-strings reader handles stray elements among its `<si>` entries.